An activity without duration that has an actual finish but no actual start is treated as having run until the end of the day its finish names. Its finish is pushed to that day's end, and its successors follow the next day. Such a record gives only a finish, so it should be an instant at that finish point, like a zero-duration activity whose start equals its finish.

In actual_dates_to_run_unit, `instant` is set only when duration_given is zero and the actual finish equals the actual start. When there is no start, that comparison sets the flag from whatever value the absent start holds, and `instant` comes out false. If the record is dated, has zero duration and is not marked ACT_FINISH_DAY_END (or the form is given), `day_end` then becomes true, and the finish is moved to the end of its day. That is wrong for a record that states only a finish, since nothing says it spanned a day.

I will make a missing start count as an instant by checking `!has_start` ahead of the equality, which also skips comparing against an absent start. `day_end` already excludes instants, so nothing else here needs to change. I also need to extend the comment on day-end finishes to say that an activity given only a finish is an instant there. Tests should cover a zero-duration activity with a finish and no start, whose finish stays in place, plus the existing cases: start equal to finish is still an instant, and a differing start still gives a day end.